When a user passes a Hadolint rule code such as DL3008 where kilnar expects a rule identifier, kilnar should say what the kilnar counterpart is. It should also say so when the code has no counterpart or is one kilnar's table does not list. The table should also record Hadolint's default severity and how a counterpart differs from the check it replaces. Hadolint users migrating their configuration need these answers.

The header's HadolintCode row today holds only the code, its catalogue rules and a no-counterpart reason. hadolint_code_answer answers for codes in the table and returns empty for any other text. So a real Hadolint code that the table lacks gets no answer, even though its form clearly marks it as Hadolint's. I want a public check, is_hadolint_code_form, for "DL" followed by four digits in any case. The CLI's foreign-value note for --skip/--only can then tell Hadolint codes apart from typos before looking them up. I also want hadolint_code_answer to report "no counterpart" for a well-formed code that is missing from the table. Its comment needs updating to match.

For importing the failure verdict, the row gains a default severity field ("error", "warning", "info", "style", "ignore", or empty when the table doesn't know it). It also gains a note on how the counterpart differs, when the two are not the same check. Both fields get default initialisers, so existing aggregate rows stay valid. Tests should cover: mixed-case codes passing the form check, "DL123" and "DF005" failing it, and an unlisted DL code getting an answer.